When game time is moved on in a driven test, a frame is drawn every 80 ms of game time, and no test can change that. Long stretches that show little new, such as a tower slowly refilling, cost many draws for nothing. Tests should be able to draw those stretches more thinly.

AdvanceTime steps the clock in slices of at most `step`. After each slice it calls Pass() once `mSinceFrame + passed` reaches the file-local constant kFrameSpacing, which is 80, and PassWithoutFrame() otherwise. Since that constant lives in an anonymous namespace in the source file, every driver has the same spacing. I want a per-driver setting. So I'll move the constant into GameDriver as a public `static constexpr kFrameSpacing`, keeping its comment, and add a member `mFrameSpacing` that starts at that value. SetFrameSpacing writes it, and the comparison in AdvanceTime reads the member.

I'd rather have a stored setting than an extra argument to AdvanceTime. A test that skips through a long refill can set it once rather than pass it on every call, and the existing callers keep working unchanged. A value of 0 probably makes every slice draw, which is harmless. Very large values mean frames are rarely drawn, which is the caller's choice. A test should check that the default stays at 80 and that a larger spacing gives fewer drawn passes over the same amount of game time.